Picking the best hold for each deal is now on the hot path of computing best play over every deal. It should do less work per comparison, while choosing exactly the same hold on ties as it does today, so returns and counts do not change.

Today `bestHold` starts from hold 0 and scans holds 1 up to `kHolds`. A hold replaces the current best if its scaled worth is higher, or if the worth is equal and it keeps more cards, which takes two `std::popcount` calls. That tie test runs on every comparison for every deal. The rule it encodes is: the highest worth wins, then the most cards kept, then the lowest hold index. I can get the same result without the tie test. I visit the holds in a fixed order that puts the most cards kept first and, within each card count, ascending hold index. I build that order once as a constexpr table. With that order a plain strict `>` picks the same hold, because the first best hold seen is already the one the tie rule prefers.

The table must list each of the `kHolds` holds exactly once. Looping kept from `kPositions` down to 0 covers all of them. Starting with `kKeepAll` is correct because it is probably the first entry, and comparing it with itself changes nothing. The tests should check that the table-driven `bestPlay` gives the same results as the hand-by-hand path, with returns and counts identical. The benchmark reports a mismatch if they differ.